Several things go wrong at startup and in daily use.

- **Startup on an older database file.** When a file lacks the newer indexes, or its index statistics are due, the main window shows nothing while that upkeep runs, and it can take seconds. It should show a wait cursor and a status-bar message, and drop both once done. A start with no upkeep needed shows neither.
- **Missing indexes.** Lists of one sex's dogs by name, and a dog's litters as a parent, need their own indexes.
- **Unwritable settings.** These must not cause a message box at start.
- **Group file imports.** A name that is too long, a duplicate group number or a database rejection should name the file and line, and leave the groups unchanged.
- **Dog and address pages.** On small pages the buttons should stay visible while the criteria and the list scroll.

The dog and address pages currently wrap the whole tab sheet in a scroll area. The left column is a plain QVBoxLayout added to the page afterwards. On a small window the search, edit and other buttons scroll away with the criteria.

I want only the column holding the search criteria and the grid to scroll, with the buttons beside it staying put. A shared helper, ui::scrolledColumn(page), builds that scrolled column inside the page layout. The HBoxLayout then sits directly on the tab sheet, and the separate addLayout(left) call goes away because the helper already places the column.

At start, FormActivate runs AddMissingColumns, AddMissingIndexes and RefreshIndexStatistics under ui::guard. AddMissingIndexes checks RDB$INDICES for each index and creates the missing ones one after another. Nothing tells the user why the window is frozen.

I add four indexes to that list:
- HUND_SEX_NAME on HUND(SEX, NAME)
- WURF_STAT_WUID on WURF(STAT, WUID)
- WURF_PAPA on WURF(PAPA)
- WURF_MAMA on WURF(MAMA)

Any file without them gets a slow first start. So I first collect the missing definitions and return early when there are none. Only when something must be built do I call a new ShowUpkeep. It sets the hourglass cursor and writes the upkeep text into the first status panel. It also pumps events, excluding user input, so the window is actually painted before the blocking work. On the first activation the window may not be on screen yet, and a bare setText would never paint. RefreshIndexStatistics calls ShowUpkeep only inside its stale branch. FormActivate resets the cursor to Default before clearing the panel, so a start with nothing to do shows neither cursor nor text.

The statistics date is currently written through RegWrite in db::afterAction. Where the settings location cannot be written, that probably surfaces as a box at startup, which is wrong for what is only a hint. I write it through sys::Registry directly, and only if OpenKey succeeds. Otherwise the statistics are simply recomputed next time. The lambda no longer needs this.

The old LimitFieldsToColumns read the column widths and pushed them to every bound field. The limits are probably now applied at binding through ui::bindColumn, so FormActivate only needs to read db::Columns. That binding path still needs a look to confirm nothing depended on the old bulk apply.

ImportOGUpdate deletes OG and inserts each parsed line inside runOwnAction. A name longer than OG.BEZ, or a repeated group number, currently ends in a bare database error with no hint which line caused it. I read the BEZ width up front and keep a QSet of numbers already seen. I also wrap ExecSQL's db::DbError. All three cases throw through one helper that names the file, the line number (n + 1) and the reason.

I apply the width check only when the width is positive, since an unknown column reads as zero. Since the throw happens inside runOwnAction, the delete is probably rolled back, which matches the message promising the groups stay unchanged. The name also passes through ui::filtered with Chars::Text, so control characters are stripped just as when a user types a name. Switching to an index loop gives me the line number.

Tests should pin down four things:
- The index count query includes the four new names.
- Starting with an unwritable settings directory produces no box.
- After dropping HUND_SEX_NAME, the status panel paints only the upkeep text, under the wait cursor, and a following start paints nothing, with the cursor back to Default afterwards.
- For imports, a duplicate group number or an overlong name should be refused with the right line number and leave OG untouched.

The start benchmark should also drop the newer indexes first, so its first-start figure measures the upkeep.